With recorded payments, the totals give the wrong figures. An invoice marked paid in full still stores the unpaid remainder as its balance and prints that remainder as the amount paid. A deposit kind never subtracts or shows the deposits actually received; it only shows the deposit required. Editions that store documents should owe nothing on a paid-in-full invoice and print at least the whole total as paid. Deposit kinds should print and subtract the deposits received. Editions without stored documents should keep their current figures.

Today pCalcTotals builds the balance as subTotal less discount plus taxes, then subtracts dbPaidAmount unless the kind is a deposit kind. Deposit kinds subtract nothing. When strPaidInFull is set, the code prints dbInvBalance as strDepositPaid and replaces strTotal with "Paid In Full". But dbInvBalance itself still holds the remainder. So a $120 invoice with $20 paid stores a balance of 100 and prints $100 as paid, even though nothing is owed. Now that documents carry their own payment records, deposits received on a deposit kind also have nowhere to appear, and they never reduce what is owed.

I don't want to rebuild the arithmetic inline again. I'll take the grand total and the received amount from a shared rules unit, PaymentRules. Its balance function then decides what is owed for editions that store documents, including the paid-in-full case. Editions that don't store documents have no payment records. For them I keep the old meaning, the total less what was received, which I expect equals the old paid-amount subtraction; that needs a check in PaymentRules::received. On paid in full in editions that store documents, the paid line shows the larger of received and total. Overpayment then prints as received, and underpayment shows the whole total. A new strDepositReceived field on the print data carries the received deposits. It is set only on deposit kinds with a nonzero amount, so the templates can leave that line out otherwise. The templates still need a look to print it.

The existing test should pin both paths. In the storing edition, paid in full should give a balance of 0.0 and strDepositPaid of $120.00. In an edition without storage, such as Lunvard, it should still give $100.00 and a balance of 100.